The cheap check in MatrixImplication, that every clause of the matrix holds a literal the cube makes true, rescans and widens the whole matrix on every cube. Cubes are tested often, so this dominates on large matrices. The check should cost in proportion to the cube's occurrences, with the same answers.

Today every_clause_hit marks the cube's literal codes in in_cube_, then reads every clause through ClauseStore::read into widened_ and looks for a marked literal, stopping at the first clause that is missed. A passing cube always pays a full pass over the matrix. Instead, I build occurrence lists once, on the first cube. That takes a pass for the largest code, a counting pass, a prefix sum into first_, and a fill of occurrences_. Then I count the distinct clauses the cube's literals reach. A per-clause stamp, hit_by_, checked against a test_ counter avoids clearing per test. I keep this over a bitset of hit clauses, which would need a clear costing clauses_ each time. The cube is deduplicated by the stamp, so repeated literals or a clause holding two cube literals count once.

There are edge cases. A literal code past first_ is one the matrix never names, and it is skipped. When test_ wraps to 0, hit_by_ is zeroed and test_ restarts at 1. I also need to handle an empty matrix, where the answer is true. The matrix is probably not modified after construction, since the lists are never rebuilt; that still needs a look. Tests should cover duplicate literals, literals absent from the matrix, and an answer that agrees with the old scan.